The audit log window loads every matching log line into memory and sorts them before anything appears. With a wide date range, such as a year, the list is slow to open and holds a lot of memory. It should open quickly and read lines only as they are shown.

Today the window's model holds a whole vector of audit::Line from audit::lines. The header exposes it through lines() returning a const reference, and the export and detail code probably read that vector directly. The query sorts by time and then rowid, so a long range means reading and sorting every full row up front. I am switching the model to keep only row ids from lineIds and fetch blocks of lines through linesWithIds. As a result the window can no longer hand out a reference to a complete vector. I am replacing lines() with lineCount() and line(row), which match the model's count() and line(). I am also dropping the vector include.

Export still needs every listed line. So the window stores the audit::Filter of the current list in filter_, and export can probably re-run audit::lines on that filter instead of walking the model. Both now order newest first by rowid, so export and list should agree. The callers of lines() in the .cpp, such as exportLines and showDetail, need updating. line(row) returns an empty Line when the row is out of range. A test should check that lineCount matches the filter and that line(row) matches audit::lines at the same row, including rows across a block boundary.